The logo loader reads long. Inside it, the rule that refuses an SVG drawing which pulls an image from another file or address sits inline among the other file checks. That makes the loader harder to follow, and the rule harder to test or reuse on its own. I want that rule to stand by itself under a plain name, with exactly the same refusals and message as now.

Today logoFromFile opens the file, decides whether it is PNG or SVG, and then, for an SVG, runs a function-local static case-insensitive regular expression over the UTF-8 bytes. The expression looks for an href or url( that does not point at # or data:, or for any @import. A match sets the fault saying the logo takes part of itself from another file or address. Nothing is wrong with the result. The rule and its reason are simply tangled into a function that mostly deals with opening and sniffing the file.

I move the expression and the match into a small helper in an anonymous namespace just above logoFromFile. It takes the drawing's bytes and says whether the drawing takes from elsewhere. The reason moves with it as the helper's comment. The pattern and the case-insensitive option stay character for character the same. The caller still tests svg first, so PNG bytes are never scanned, and the fault text does not change. I keep the expression static inside the helper rather than at namespace scope, so it is built on first use as before. I am tidying other long functions the same way, so this matches them. The existing tests should still pass unchanged: an SVG with an external href, an external url(, or an @import is refused; one whose href or url points at a # fragment or a data: URI is accepted; and a PNG goes through without the scan.